In the special invoice window, when printing, voiding or reprinting a document fails, the failure escapes the button's click handler. Nothing catches it, and it can bring down the application. These actions should report the error to the user and leave the window usable, the same way other guarded actions already do.

Right now `frmMov_FacturaEspecial::buildForm` connects the `clicked` signals of `cImprimir`, `btAnular` and `cReImpre` straight to the `Imprimir`, `Anular` and `ReImprimir` member functions. Printing and voiding touch the database and the report output, so they can throw. An exception thrown from a slot called directly by Qt has no handler around it. Other windows already wrap risky actions with `Guarded`, but these three buttons do not. I plan to wrap each member pointer in `GuardedSlot(this, &...)` instead of writing an inline lambda that calls `Guarded`, because the other windows are moving to that form. It keeps the connect line short and reads the same everywhere.

`cSalida` stays a plain connection to `QWidget::close`, and the `rowChosen` lambdas also stay as they are, since they only recalculate or set tags. A test should make each of the three actions throw. It should then check that the error is shown, that the window stays open, and that a second click still works.